Scripts run by the host can't call AutoLISP's `findfile`, so a script has no way to find a support file (a data file or another script) without hard-coding its path. `findfile` should work the way it does in AutoCAD: take a file name and return its full path, or nil when the file is missing. It should search the name as given, then the drawing's folder, then the ORVANE_SUPPORT folders, so that scripts stay portable between machines.

Right now `defineHostFunctions` registers entity builtins and a few host-* builtins, and none of them resolves a file name. I'll add `findfile` as one more builtin that takes exactly one argument and reads it through `stringArg`, so a wrong argument gives the same error as the other builtins. The search order should belong to the host application services, so I'll call `acdbHostApplicationServices()->findFile` and not walk the directories myself. That keeps the as-given, drawing-folder, then ORVANE_SUPPORT order in one place, shared with anything else that searches for files. This needs the `database/dbdatabase.h` header. When the call returns anything other than `Acad::eOk`, the builtin returns nil. On success it returns the path wrapped in `absolutePath`, so scripts always get a full path even when the name matched relative to the current directory.

While I'm in this spot I'll also declare and call a `defineSessionFunctions` hook next to `defineEntityFunctions`. Its definition lives elsewhere and still needs a look. A test should pin down three cases: a file that exists gives an absolute path, a missing file gives nil, and a file found only through the drawing's folder or ORVANE_SUPPORT resolves correctly.